S3M instruments whose pack byte is 4 (4-bit delta-packed samples) load as noise today. The loader treats their bytes as plain 8-bit sample data, so the sound is wrong. It also expects the sample to take its full length in bytes of the file, so the length gets cut wrongly near the end of the file and the reader can go past where the data really ends. Such samples should decode to the intended waveform. That form is a table of 16 signed steps, then two steps per byte, low nibble first, summed from 0. Later samples and out-of-memory handling must keep working as for other samples.

Right now `readS3mInstruments` seeks to the sample's paragraph offset and calls `cutToFile` and `loadSampleData` with `SampleKind::detect`, whatever the record says. It never looks at the pack byte at offset 0x1E. A packed sample is therefore read as `length` raw bytes and then run through the signed/unsigned detection. That is wrong in two ways: the bytes are nibble-packed steps, not sample values, and the stored size is not `length`. The file really holds 16 step bytes plus half the length, rounded up.

Decoding can't go into `convert` like the delta case does. `convert` works in place on a span that already holds `length` bytes, but the packed input is shorter than its output and needs the step table first. So I'll decode while reading. I allocate the blocks first, read the 16-byte step table and the packed bytes into a temporary buffer, then write the running 8-bit sum into `data` or `data2` by index. The sum wraps modulo 256, and the low nibble comes first. `convert` still needs a case for the new enum value; it does nothing there.

Two helpers carry the size rule. `storedBytes` gives the size for a given length and returns 0 for length 0. `lengthStoredIn` goes the other way: 2 × (available − 16), or 0 when 16 bytes or fewer remain. `cutToFile` takes a kind and caps the length with `lengthStoredIn`. I give that parameter a default of `signed8` so the other callers keep their current behaviour, since for plain kinds the helper returns the byte count unchanged. The S3M loader picks `packedDelta4` when the pack byte equals 4 and `detect` otherwise, and passes that kind to both calls.

Out of memory has to match the documented contract: set loadState, skip the bytes, and let the next sample read from its own place. I record the end position from the original length before anything can shrink it, and seek there at the end in every case. If the first block fails, nothing is decoded. If only the second block fails, I cut the length to `kBlockBytes` and clip the loop to fit: it is dropped if it starts past the end and shortened if it runs over. The decoder then works from the cut length, so it reads only the packed bytes it needs, and the seek still lands after the full stored data.

Edge cases: an odd length leaves the last high nibble unused, which the rounded-up buffer size and the index arithmetic handle. A sample longer than one block must carry its running sum across into `data2` without a reset. Having `lengthStoredIn` return 0 for a file holding only the table, or less, means such a sample is skipped, not decoded from nothing.

The test should use a step table where nibble n steps by n − 8. It should check the first values (the low nibble 0xF first gives 7, then 0), a length long enough to need the second block (70001), an odd count, and values near the end following the expected ramp. It should also check that the stream position ends exactly at 16 + 35001, so the next sample starts in the right place, and cover `lengthStoredIn` for 20 bytes (8) and 16 bytes (0).